The PQDSA signing code, and the Ed25519, RSA and PQDSA encoding sources next to it, don't match the project's formatting style. Many lines are wrapped well short of the allowed width. Case labels sit one level deeper than their switch. Short cases are spread over several lines. A continued ternary is off by a column. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The files should be restyled to match the formatter's output exactly, with no change in behaviour.

This file holds the PQDSA signing glue: `record_of`, `pqdsa_sign`, `pqdsa_verify_message`, the `pqdsa_control` switch and `pqdsa_key_set_seed_and_private`. All of it works. The only problem is layout, which disagrees with what the formatter emits. As a result, any later edit to these functions drags in unrelated whitespace churn. The same mismatch appears in the Ed25519 control switch, the RSA sign, verify, encrypt, decrypt and control code, and the PQDSA private-key decoding switch. I want to fix all of them together so no file in this area is left half-styled.

Three things differ. First, the code wraps long signatures and calls early, as if the column limit were narrower than it is. `pqdsa_sign`'s parameter list fits on fewer lines under the real limit. Second, `case` labels are indented one step inside `switch`, but the style puts them level with the `switch` keyword. Third, a case whose body is one or two short statements, such as the default branch that calls `put_error(evp_reason::COMMAND_NOT_SUPPORTED)` and returns 0, belongs on one line with its label. The ternary in `record_of` also needs its continuation `:` moved one column left.

The wider limit doesn't only join lines; sometimes it moves the break. In `pqdsa_key_set_seed_and_private`, the `derived` expression currently sits on one line that runs past the limit. The formatter breaks it after the `=`, putting the whole `&&` chain on an indented continuation line. The `same` expression currently breaks inside the `mem_ct_compare` argument list; it now breaks after `=` as well. In `pqdsa_verify_message`, the joined call still ends just past the limit, so the formatter breaks after `==` and leaves `1;` alone on the next line. That looks odd, but I'll accept it rather than hand-tune the expression. The point is that the formatter's output is final and re-running it gives no diff.

I could reformat by hand, or change the style so it accepts the current indentation. I'd rather take the formatter's output verbatim. Hand edits drift, and changing the style to fit this code would only move the mismatch to the files that already follow it. The comment in `pqdsa_key_set_seed_and_private` and the multi-statement case bodies, like `SET_CONTEXT`, keep their braces and statements. Only their indentation changes.

Nothing semantic may move. I'll check that every token survives, especially the return values in the switches. The PQDSA control default still returns 0. The Ed25519ph default still returns -2. The RSA verify default still returns 0. `SET_CONTEXT` keeps its bounds check against `MAX_CONTEXT_STRING` and its cleanse-then-copy order. The compiled output should be the same.

No new test can pin this beyond what exists. The existing signing, verification, key-decoding and control tests should pass unchanged, which confirms nothing shifted. What guards the layout is running the formatter again and getting an empty diff, ideally as a check in the build if the project runs one. I'll also scan the diff for a stray token dropped during the reflow.